The first frame of play stutters. The score board's fonts render their label and number glyphs lazily, on the frame where they first appear. Those glyphs should be ready before play starts, so the first frame draws without that extra work.

In CCaromble::SetLevelTitle, the level-name font already measures the title text with GetTextWidth. Going by the comment I am adding there, measuring is what makes a font's glyphs, so the title's glyphs exist before the first frame. The other score board fonts get no such treatment. The numbers font, the highlighted numbers font and the label font only meet their text when the board first draws it, so that frame pays for making the glyphs. I want a const method on CScoreBoardLayout that measures the same way. For both number fonts it measures a string of the digits and signs "0123456789-:.,%" plus m_CoinsOnLevelFormat. For the label font it measures each label member: time, score, the two multiplayer scores, speed, balls, coins and coins on level. It skips any font that is null.

Measuring is cheaper than drawing offscreen and reuses the path that SetLevelTitle already relies on. I call the method from SetLevelTitle right after the title is measured, so it runs at the same point, before the first frame. GetHighlightedNumbersFont falls back to the numbers font, so one font may be measured twice. That does no harm. A check should confirm that after SetLevelTitle, drawing the board for the first time makes no new glyphs for those fonts.